The simulated terminal carries out every command the moment it reads it from the command file. A real EA acts only on its next ticks, so the GUI's "waiting for the EA" path and the detail view's live follow-up can't be exercised. The simulator needs a configurable delay before commands take effect, settable per terminal and from the environment.

Today poll_commands reads new complete lines from the command file past cmd_offset_, calls apply on each non-empty one at once, and writes the status if anything was applied. There is no gap between a command appearing and the status reflecting it. The GUI now says a command is waiting for the EA and follows the status file every second, and that can only be tested against a simulator that lags. I'm adding command_delay_ms to Options, defaulting to 0 so current behaviour stays the same. It is read like the hang options, from KVO_SIM_COMMAND_DELAY_MS or command_delay_ms= in mt5sim.ini, and only values from 0 to 600000 are accepted.

Sleeping in the loop would freeze the whole terminal. Instead I queue each line in a deque of pairs of monotonic due time and line. Each poll then applies the ones whose time has come, in order. The offset still advances right away, so lines aren't read twice. The status is written only when something was actually applied. A test should show that a delayed command leaves the status unchanged at first and changes it later.